On a partnership return, the receipts-by-SIC lists on the K-2 and K-3 research and experimental pages label receipts that the owners source as "SH Src". That is shareholder wording, and a partnership has partners. The lists should read "Ptnr Src" for a partnership and keep "SH Src" for an S corporation, so the wording fits the return's owners.

Today TFmK2RandE::Entry and TFmSK3RandE::Entry each translate the stored CategoryUSorSHSrc value in the same way. "Sourced by SH" becomes "SH Src", "U.S. source" becomes "US Src", and anything else is shown as stored. The stored value is the shareholders' wording whatever the client type, so both lists always say "SH Src", even on a partnership. I'll move that translation into one shared K2 helper next to CategoryShown, which already words owner sourcing through ByClientType. The helper returns ByClientType("Ptnr Src", "SH Src") for owner sourcing, and both pages call it. Fixing the two copies separately would leave them free to drift apart again.

The stored value stays "Sourced by SH", and other categories still pass through unchanged. The new-record dialog case that stores "Sourced by SH" now shows "Ptnr Src" on a partnership. The K-2 list test, the dialog test and the K-3 list test need their expectations updated, and I'll extend the demo data with a U.S.-sourced and an owner-sourced receipts row. I also want a new S-corporation test that pins "SH Src" there alongside "US Src".